When a script fails with "Objekt nicht gefunden" (error 4), the error box shows only the number and the text. Nobody can tell which name was missing or where it sat in the object path. The error report should carry that detail so the box can show it, and scripts themselves must not see any change.

Today Host offers only showScriptError(number, message). The engine calls it with the text read through Skript.Error.Text, so the name that failed to resolve is lost by the time the box opens. I want a small struct for this non-script detail: the missing name as written and the path up to it, both empty for any other error. I don't want to widen showScriptError itself. Instead I'll add a second virtual, showLocatedScriptError, whose default ignores the detail and forwards to showScriptError. Hosts that show nothing extra, probably test hosts, then stay untouched.

RaiseScriptError has to take the stashed name and path only when the error is number 4, and clear them afterwards, so a stale name can't leak into a later error. The error's title and text stay exactly as they were. MainForm overrides the new call and adds line and statement to its dialog. A test should check that error 4 delivers the missing name and path, and that other errors deliver an empty detail.